Opening a saved report from the designer's report list builds the sheet with its own hand-copied sequence of steps: definition, paper, formats, labels and widths, conditions, rows, grouping, charts. That sequence has already drifted from the one a normal run uses; the header row height, for example, is left out. Opening a report should build exactly the sheet a run of the same definition builds, so the two cannot diverge again.

Right now onOpenReport reads the stored definition, then calls ApplyDefinition, ApplyFitPagesWide, ApplyPaper, ApplyColumnFormats, SetLabelsAndWidths, ApplyConditions, FillFromRecordset, ApplyGrouping with no totals columns, and ApplyCharts, all against the sheet taken from m_designer. The run path keeps its own near-copy of that list, and it also applies the stored header height. Two copies of an ordered build are how that kind of gap appears. The run path is being moved onto a shared entry, report::buildReport, which takes a RunRequest, so I am moving this caller onto it as well. I am not keeping a local helper or re-syncing the list by hand.

The one difference here is that the rows already exist: the sample recordset has been opened before progress->finish(). So the request uses the OpenRows source kind and points at &sample, not at a stored query with a where clause. setReportName still has to run before the build, because the session steps look up the current report by that name. The local sheet reference goes away, and the include changes from SheetBuilding to ReportRun. I still need to check that buildReport leaves grouping without totals columns when none is asked for, because that is what this path passed before. It also probably throws from FillFromRecordset on a cancelled or broken read, and the existing catch has to handle that. A test should open a stored report and compare the resulting sheet with one from a run of the same definition. The header height, grouping and charts need to match.